Opening a large picture freezes the window with only a wait cursor: there is no progress dialog and no way to cancel, unlike a conversion. Opening should behave like a conversion, and cancelling should leave everything as it was, with no error box. An open SVG should also be drawn again when a new pitch is committed.

Right now OpenReducedPicture sets a wait override cursor and reads the whole picture with nothing the user can stop. I want it to follow the conversion's pattern: busy at once, the progress dialog after ProgressDelay, and a Cancel that throws conversion::ConversionCancelled out of the row reading, through something like ProgressGreyRows. Nothing is changed until the read completes, and OpenPicture catches the cancellation and returns without a box or a failure status, so the earlier picture stays. The test should use a slow PNG with ProgressDelay set to zero. It should check that the dialog appears while the form is converting with a busy cursor, and that after a cancel the earlier picture, status and recent list are untouched.

The SVG is drawn at the pitch taken from SpinEdit2 when it opens, and later pitch changes never redraw it. I'll store that pitch in drawnPitch_. drawAgainAtThePitch then runs on the field's committed signal rather than on textChanged, so it doesn't redraw on every keystroke. It redraws only when the file is an SVG and the pitch differs. It raises what OpenReducedPicture raises, and the earlier picture stays on failure.